In the font printing wizard, pressing Preview or Print when no font is selected should tell the user "Please select the fonts you wish to print!" and not silently do nothing. Help, whether from its button or from F1, should open the wizard's help page (context 710).

The existing test drives the wizard: it picks fonts, clicks previewButton and checks that three pages come out. It never covers the empty selection, and it never covers help. A user who clears the selection and hits Preview or calls PrintChosenFonts probably gets no feedback at all. I want both paths to raise the same message, "Please select the fonts you wish to print!", through the injected message service. That way the fake can record it. Help should likewise go through the help service with context 710, both from helpButton and from F1.

In the test I'll call SelectFonts("NONE") and clear the fake's recorded texts first, so earlier output doesn't pollute the check. Then I trigger preview and print and expect exactly two identical messages. After that I click help and send F1, and expect contexts {710, 710}. The F1 path needs a key handler or shortcut on the widget. The empty-selection guard should probably sit in one shared place that both preview and print call.